The write-fence functions take the row's entry count as a separate argument, even though the selected row already carries it. Callers can pass a count that disagrees with the row, and every caller has to copy the count along. The row itself should be the one source of how many table entries it spans.

Today rowWriteFence takes a SelectedRow plus an `entries` count and hands that count to fixedTableFence on non-Simple-FS disks. spreadWriteFence takes both `rowEntries` and a target `entries`. The SelectedRow already has an `entries` field. Callers like targetOf just copy it (`target.entries = target.row.entries`). LsiRow and TransferTarget each keep a second copy, and openTitlesOfKind passes `row.entries` back in. Two copies can drift apart, and the unit test for spreadWriteFence passes a literal 1 no matter what the row says.

I'll drop the count parameter from rowWriteFence and `rowEntries` from spreadWriteFence, and read `row.entries` inside both. spreadWriteFence keeps its `entries` argument because it is a real input: the spanned size of the image being loaded. The entry-count fields in LsiRow and TransferTarget go away. Callers in the delete, load and title flows now pass only the row, and runLoad compares spannedEntries against `target.row.entries`. I also need to check that selectedLsiRow fills `row.entries`, since it used to set the separate field. The row-fence test builds SelectedRow with the span as its fourth field. They should pin down that the fence covers exactly those entries, and that a spread fence grows from the row's own count.